When an enclosure keeps its serial but shows up in a different box, the detector matches it by identity and treats it as the same enclosure with a few changed fields. Its paths are named by the box, so they go stale. The move should instead retire the old instances and build new ones under the new box.

Right now `_enclosurePass` looks up each enclosure in the old index with `matchOf`. If it finds a match, it calls `compareWith`, and calls `_enclosureChanged` only when the mask is non-zero. A serial like ENC1 that moves from box 1 to box 3 therefore counts as the same object, updated in place. The trouble is that the instances hanging off an enclosure are named by its box number, and nothing rebuilds them. I could add the box number to `compareWith`'s mask, but then `_enclosureChanged` would have to rename every dependent path, which is fragile. It is simpler to compare `getEnclosureBoxNumber()` first. When it differs, I log the old and new box, push the old record to `removedEnclosures` and the new one to `newEnclosures`, and skip the field comparison. A same-box match still goes through `compareWith` as before.

For a test, I add an `IdentityScenarios` entry that removes enclosure 1 and adds `{3, "ENC1"}`. Its expected-message list is left empty, and I still need to confirm that this is what the harness will see once the move becomes a removal plus an addition.